The main window of the host sizes itself to fit every visible panel plus the setup button. When there are many panels, or the screen uses a large DPI, the window ends up taller than the screen and the lower panels and the setup button cannot be reached. The window should stay within the screen and let the user scroll through its content with a vertical scroll bar and the mouse wheel. Moving the keyboard focus with Tab onto a control that is scrolled out of sight should bring that control into view.

Right now `MainWindow::LayOut` stacks each panel that has a height, starting `kMargin` below the top and leaving `kMargin` between panels. It then puts `setupButton_` under the last one and calls `AdjustWindowRectEx` and `SetWindowPos` to make the frame exactly as tall as the content. Nothing limits that height. With enough panels, or once `Px` scales every length up on a high-DPI screen, the frame can grow past the bottom of the screen. The window is created with no scroll bar, so anything below the screen edge is out of reach. The GDI context is also being changed to scale fonts to the control's DPI, which makes the content grow with DPI the way it should. That makes the overflow more likely, not less.

My fix is to cap the window's height at what the screen can show and make the client area scroll. I add `WS_VSCROLL` to the creation style. `LayOut` will be rewritten, and probably moved elsewhere, so that it measures the full content height, limits the frame to the work area, sets the scroll range and page, and places the panels and the setup button offset by the current scroll position. The 96-DPI length constants then need to be shared with that code, and a line height for scrolling has to sit with them, so they probably move to a common header instead of staying local to this file. I chose scrolling over shrinking the panels or splitting them across pages because the panels keep their fixed width and layout, and only the vertical position changes.

Input comes in three ways. `WM_VSCROLL` goes to a handler that turns the scroll bar codes into a target position. `WM_MOUSEWHEEL` reads `SPI_GETWHEELSCROLLLINES` and falls back to three lines. It multiplies the wheel delta by the line count and the scaled line height before dividing by `WHEEL_DELTA`, so wheels that report small deltas still move the content. The wheel message first goes to the focused child, and the default handling passes it up to the parent, so handling it only in the main window is enough. All of these paths go through one scroll-to function, which clamps the position to the range, moves the children and updates the bar.

Focus is the hard part. When Tab moves focus between child controls inside a panel, the main window gets no message. Subclassing every control that every panel creates would be fragile. So I install an out-of-context `EVENT_OBJECT_FOCUS` WinEvent hook, limited to this process and thread. Its callback checks whether the focused window is a descendant of the main window. If it is, the callback scrolls only as far as needed to bring that window's rectangle into the client area. WinEvent callbacks carry no user data, so I keep a static pointer to the open window. That is acceptable because the host has a single main window.

Cleanup has to mirror setup. In `WM_DESTROY` I unhook the event, clear the handle and reset the static pointer before `window_` is cleared. That way no focus event that arrives late can reach a destroyed window. A `Refresh` that shrinks or hides panels must clamp the current scroll position, or the content would be left scrolled past its end. A DPI change has to recompute the range from the newly scaled lengths.

Tests should cover these cases. The frame never exceeds the work area, whatever the number of panels or the DPI. When everything fits, the window keeps its full size. The wheel moves the content by the configured number of lines and stops at both ends. Tabbing to a control that is out of sight brings it fully into view. After the window closes, focus changes elsewhere in the thread no longer trigger the callback.